When a restore of a backup is cut off because the program is killed mid-way, the next start has to tell the user plainly what the database now is. Either the backup took its place, or the restore did not happen and the database is as it was. The message should name the backup file and its date, and the data folder should hold no leftover files. Nothing checks this today against a real kill at each step of a restore. Without it, users cannot know which data they are working on after a crash.

At start, openDatabase closes the connection, calls RecoverInterruptedMaintenance(DataPath) and then opens the connection. An existing start-up test covers a restore cut between its renames. That test only stages the files a cut would leave. It does not stop a running restore, so it cannot show that every step the restore passes through leads recovery to a consistent database and the right message. I want a test that kills a real restore at each of its steps and then starts the program again.

The maintenance code already has hooks for this. ReachMaintenanceStep is called at named steps, SetMaintenanceStepHook installs a callback, and the step names (kCopying, kCopied, kRestoreMovedAside, kRestoreSwitched, kRestoreUpgraded, kRestoreDone) live in MaintenanceSteps.h. A test host can call ReachMaintenanceStep with a message's text from ShowMessage, so a kill can also land while the confirmation, the success message or the error is on screen. I fork a child that installs a hook raising SIGKILL at the chosen step and runs DatabaseMaintenance::RestoreBackup. If the step is never reached, the child calls _exit(0), which runs no destructors or atexit handlers. The parent then insists on WIFSIGNALED with SIGKILL, so a mistyped or missing step fails loudly. A real kill is better than staging files because it catches any mismatch between what the restore writes and what recovery expects.

The child's host is small. It opens its own Connection on the database file, reports no open windows and answers yes to every question. UpgradeDatabase fails only in the case that asks for it, and NewestScriptVersion gives 2. The two versions of the database differ in the "Apariencia" setting: "La copia" in the backup, "Como estaba" in the one put back before each case. I add a table of 2000 rows with 600-byte random blobs so the copy is still running when a kill lands in it. The backup gets a fixed modification time, so the date in the message is known.

The expected outcomes follow where the old file stops being the database. A kill at the confirmation question says nothing and leaves the database as it was. A kill while copying, or once the copy is done, leaves it as it was, and the message says the restore was not made and can be tried again. A kill from the moved-aside step through the success message means the backup is now the database, and the message says so. When the upgrade fails and the old database is put back, a kill while the error is shown means as it was. Each message names the backup with native separators and its date in collationLocale's short format, and it goes through Translate.

In every case the data folder must match "DB.mdb*" or "*.pendiente" only as DB.mdb, so no aside copy or pending marker survives. For that to pass, the restore probably has to record which backup it was restoring and that file's date before the first step that can be cut. Recovery then has to turn that record into the right message once the connection opens. I still need to check how InterruptedMaintenance reports this to the main window.

The test must pin down four things for each step: the configuration value the next start reads, the exact list of messages shown, that the start is not ended, and that the folder holds nothing but DB.mdb.